Printed and PDF charts have uneven line weights. The grid is drawn in device pixels scaled by a guess from the text height, so it gets thicker by a crude rule. The curves get a different guess, and the plot frame becomes four heavy strokes with square corners. The scale graphs and the list printout each size their pens in their own way. On paper, every kind of line (grid, rule, frame, curve, bar, table rule) should have one sensible, consistent weight whatever the printer resolution. On screen, lines should stay crisp at one pixel.

Today drawChart works out two widths from the text height `th`. The grid gets `std::max(1, th / 40)` and the curves get `std::max(1, th / 16)`. It passes `!l.solid` and the grid width to `setPen`, and hands the curve width to the drawData callback, so drawSrsChart can widen its polylines. The frame is split in two cases. When the grid width is 1 it calls `drawFrame`. Otherwise it strokes four separate lines at twice the grid width. That is a proxy for "is this a printer": guessing device fineness from font size ties line weight to text size instead of to physical units. It also gives corners where four thick lines overlap instead of a joined rectangle. The histogram callback ignores the width entirely.

What each call site really knows is what the line is for, not how wide it should be in pixels. So I want `GraphSurface::setPen` to take a color and a role: Grid, Rule, Frame, Curve, Bar, TableRule. It should delegate to a shared `linePen(device, role, color)` that decides the width from the device. That lets the list printer and ScaleGraph use the same weights. The surface remembers whether it is on paper, from `isPaperDevice(painter.device())`. `drawFrame` on paper becomes one unfilled rect centred on the edges. On pixel devices it stays the two one-pixel rings. `drawPolyline` on paper strokes one polyline so its joins are round instead of segment stubs.

With that in place, drawChart no longer computes any widths. Grid lines choose Rule when `l.solid` and Grid otherwise, which keeps the current solid/dotted mapping. The legend sample and the SRS curves use Curve. The frame is always `s.drawFrame(p, grid)`, and the drawData callback loses its int parameter, so both lambdas change signature. I considered keeping the width parameter and computing it from DPI inside drawChart. That would still leave every other caller guessing separately and the frame special case in place, so the role approach is cleaner.

Other callers must follow, because the default arguments go away. In ScaleGraph, DrawLine becomes Bar, DrawPolyline becomes Curve, SetPenStyle maps dotted to Grid or Rule, and ClearArea ends on Rule. drawBars uses Bar. The list painter's integer pen widths become roles. Its "pen already set" cache becomes an optional role, because -1 is no longer a sentinel. Edge cases to consider: a clip region while stroking a thicker paper curve, and saving and restoring the brush around drawRect so a later fill is not affected.

Tests should pin down a few things. On an image or widget, a line from p to q still covers both end pixels, and the frame is still two pixels with the inner ring on r's edges. On a PDF or printer device, pens get role-based widths that do not depend on font size, and Curve is not thinner than Grid. The histogram still fills bars unchanged. The solid grid lines map to the rule pen and the rest to the dotted grid pen.